Text handling assumes one database encoding. The store now keeps text as UTF-8, but older stores were created as UTF-16. Statements need to know which kind of database they run against, so that text binds and reads back exactly in either kind, lone surrogates included. Otherwise strings can be mangled or fail to round-trip on old stores. This must also hold for a new database whose encoding is set by pragma after it is opened.

Today SqlConnection::open configures the handle (extended result codes, busy timeout) and keeps it. prepare hands out SqlStatement objects built from just the cached sqlite3_stmt, so a statement has no idea whether the database stores UTF-8 or UTF-16. The statement layer is moving to UTF-8 with its own handling of lone surrogates. It keeps a UTF-16 path for early stores, selected by a flag in the SqlStatement constructor. The connection is the right place to learn the encoding once and pass it to every statement it lends out, both from the cache and when freshly prepared.

I read the encoding with "PRAGMA encoding" right after open. The flag defaults to false and is set only if the step returns a row whose text starts with "UTF-16", which covers the le and be variants. The statement is always finalized. A database's encoding can change only before it has content, and only through that pragma. So after exec runs any SQL mentioning "encoding" (case-insensitive), I clear the statement cache, because cached statements carry the old flag in spirit, and I read the encoding again. A substring match can fire when nothing changed, but that only costs a cache flush, and exec isn't a hot path. Parsing the SQL properly isn't worth it.

Tests should open an existing UTF-16 store and check that text with a lone surrogate round-trips. They should also create a fresh database, exec "PRAGMA encoding = 'UTF-16'", and confirm that later prepared statements use the UTF-16 path. A default new database should stay on UTF-8.